Opening a level gives no sign of progress. Nothing on screen changes while the file is read and the level is set up, so a long load looks like a hang. The loading screen with its progress bar is already there, but nothing advances it while a level loads. Loading should show the screen at once and move it forward step by step. The spline objects, usually the longest part, should get most of the bar, and the bar should fill completely when loading ends. Each update has to reach the screen while the load is still running.

Right now `TLevel::Load_From_File` sets `Loading = 1`, opens the stream and hands off to `Load_From_Stream`. That reads the header and `Read_Sections` and then, probably within the same flow, runs `Post_Load`. None of these redraws anything, so the screen shows whatever was there before until the whole load is done. `Draw_Loading_Screen(int32_t Step)` already exists and draws the bar and text for a step. It adds 16 to the step when `Menu_Level_Loaded` is set, so the scale runs from 0 to 16 for one load. The gap is that no loading path ever calls it.

I plan to call it at fixed milestones rather than trying to measure bytes read. Step 0 goes right after `Loading = 1` in `Load_From_File`, so the screen appears before any I/O. The spline object loop gets steps 0 to 9, spread across the objects. The rest follow in order: 10 before the water count, 11 after `Materials->Load_Builtins`, 12 after the auto-replay byte, 13 after `Layers->Assign_Objects`, 14 after `Update_Camera`, and 15 at the end of `Post_Load`. The final 16 goes at the end of `Load_From_Stream`, after the try/catch, so the bar fills even when a runtime error was handled. Measuring stream position would give a smoother bar, but the post-load work (water rebuild, collision segments, textures) reads nothing and would leave the bar stuck near the end. Fixed milestones cover that work too.

For the spline loop, the step is `Round(I / Objects * 9)` computed in long double. Integer division would give 0 on every pass, so the arithmetic has to be floating point. `Round` needs the numbers header included. Because `I` stays below `Objects`, the value never goes past 9, and 10 follows straight after. When `Objects` is 0 the loop body never runs, so there is no division by zero. If `Load_From_Stream` on an object fails, nothing after the spline objects is read, so step 10 is not drawn.

The other part is presentation. `Draw_Loading_Screen` currently calls only `Present_Frame`, which assumes it sits inside a frame that someone else began. Called from the middle of a load, nobody has begun one. So the function itself has to open a frame with `Begin_Frame`, then `End_Scene` and present it. That way every call is a complete, visible frame that doesn't depend on the render loop. I still need to check that the early return at the top of the function doesn't skip these calls in the cases that matter.

A test should record the steps reported during a load through a stubbed draw hook. The steps should never decrease, should begin at 0 and end at 16, and should include 10 to 15. A level with no spline objects should still load without a division fault. A level that fails partway through the spline objects should still reach 16.